Two things about how orvel reports a failed start need fixing. First, `--help` says exit status 1 means no display was found. In fact status 1 covers any failed start: no display could be opened, or the Qt platform plugin is missing or could not start. The usage should say that. Second, when Qt's reasons are joined into the one-line message, a reason that ends a sentence leaves a stray mark. For example, running with `-platform linuxfb` and no framebuffer prints "Specify it manually.; linuxfb: …". The full stop should not sit before the semicolon, an ellipsis must keep its dots, and the last reason keeps its full stop.

`OneLine` splits each of Qt's messages into lines, skips the blank ones and joins the rest with the separator. It never looks at how the previous part ended. So when linuxfb finds no framebuffer to guess, its two sentences, "Unable to figure out framebuffer device. Specify it manually.", are followed by ";" and the message shows ".;". The help text has a similar accuracy problem: its exit-status line still says "1 when no display", although the start-failure paths now also cover a missing or failing platform plugin.

The fix for the message belongs at the join. When something is about to be appended and the separator begins with ';', I drop a single trailing full stop from what has been built so far. That only happens if the line has at least two characters, ends in '.', and the character before that is not also '.'. This keeps "Waiting for the console..." intact. Stripping every part's trailing punctuation up front would be simpler, but it would eat ellipses and also the final reason's full stop. That last stop must stay, because nothing follows it. I also leave separators other than ';' alone.

For the help text, I reword the status 1 line and probably re-wrap it. The test should therefore turn newlines into spaces before searching, so it pins the wording and not the wrapping. In the StartFailure tests I add the linuxfb no-framebuffer case and one mixing a full stop, an ellipsis and a closing full stop. In the command-line test I run `--check-design -platform linuxfb`, which means the cases vector stops being const. That case is only added when neither /dev/fb0 nor /dev/graphics/fb0 exists, because a machine with a framebuffer might actually start.